When a modem status needs follow-on bytes (call text, pair text and the like), the status code spins its own nested wait on the clock until the bytes arrive or routing stops. The console re-enters its event loop from inside a status, and it only gives up when routing is switched off. A status that is waiting should instead stay pending without holding anything up, finish when its bytes come in, and show nothing if they never do. The test harness has to drive statuses that way.

Today the status harness builds the dispatch context with the clock and gives `FakeReceiveSide` a `routing` flag behind `routingActive()`. The follow-on reader blocks in `clock.waitUntil` until enough items are queued or routing goes false. The harness installs an `onEvents` hook through `clock.setOnEvents` that switches routing off once the test clock passes `kStuckMs`, so a stuck status fails instead of hanging. Tests get late bytes in through `deliverAt`, which feeds items from that hook at a chosen tick. All of this exists only to feed a nested loop.

The reader now awaits `next()` on the queue's `followOns()` and returns tasks, so nothing blocks and there is no routing flag to check. The harness has to play the part that the real routing plays. After it enqueues items in `feed`, and after it hands a status to `main.dispatch` or `inBand.dispatch`, it drains the queue into `followOns().feed` for as long as a status is awaiting. It stops when the queue is empty, and it leaves anything after the status's last byte in the queue. That last point matters: the late-call-text test feeds an extra 0x41 after the terminator and expects it still queued. I am adding `waiting()` so that tests can check that a status is pending without touching the clock.

So the clock comes out of the context, and with it the routing flag, the hook, the stuck limit and the `<functional>` include. Tests now drive time directly with `clock.advance`. They should pin down four things. A timer still fires while a status waits. Pair text completes only on whole pairs. A status whose bytes stop coming shows no panel and leaves the queue empty. The link watchdog shuts down only on the last millisecond of the 5000 ms limit, and not at 4999.